When a picture dropped onto the canvas cannot be used, nothing tells the user: a file the picture reader refuses just disappears with a log line, and a picture dragged from another program fails silently. Worse, some drags from other programs get turned into pixels inside this process instead of going through the picture reader, and one drag can set off several reading waits, one per image format it offers. Dropped pictures should be read only by the picture reader, once per drop item, and the user should be told what was refused and why.

Right now a drop is tested with carriesImage, which says yes for hasImage() or any "image/" format. imageFromMime then walks every "image/" format and sends each one through readPicture, so a drag offering PNG, TIFF and JPEG can put up three "Reading the dropped picture…" waits in a row. If no "image/" bytes are present but hasImage() holds, it casts imageData() to a QImage. For data that comes from another process, I think that means Qt decodes the bytes in this process with its own plugins and none of the reader's bounds, which breaks the rule in the header that pictures are never decoded here. Whatever the reader refuses also comes back as a bare nullopt: objectFromURL logs "neither an image nor text" and the user learns nothing.

The Pasteboard helpers being added elsewhere already make the distinction I need. ownPixels returns pixels only for application/x-qt-image data that does not inherit QInternalMimeData, meaning this program's own objects. offeredPicture picks one format, image/png first, then any "image/", then Qt's image format, and returns its raw bytes. offersPicture stands in for the check in dropCarriesContent. I'll use these rather than fix carriesImage and imageFromMime in place, so the drop, the ImageWell paste path and the pasteboard all apply one rule. Both local helpers go away, and readDroppedObjects looks for own pixels first and then offered bytes, reading those once.

For the user, readPicture takes the bytes, a display name and a list of refusals. After readWaiting it asks PictureReading::reasonNotShown and records the name and reason when the reason is not empty. A picture dropped as data gets an empty name. Files are trickier, because a file the reader turns away may still be good UTF-8 text, and then nothing was refused. So objectFromURL collects into a local list first and adds it to the caller's list only on the path where it gives up with "neither an image nor text". Files skipped earlier, for not being local or being too big, keep their log lines only. I'm leaving those alone here.

tellRefusals shows one refusal with its file name and reason. With several, it clears the name and builds a bulleted list, one line per item, each starting with the file name when there is one. It calls ImageWell::showRefused, so the drop speaks the same way as the well and pickPhoto. I post it with RunLoop::post instead of showing it inside dropEvent. A modal alert during the drop would probably hold up the drag source and the event loop until the user closed it. Posting means "once the drop is over". Because the window could close before the posted call runs, I capture it in a QPointer and skip the alert if the window is gone. dropEvent creates the list, passes it in, and calls tellRefusals before the empty-objects check, so a drop where nothing could be read still explains why.

The other callers that decoded mime data or files in-process, ImageWell and pickPhoto, are changing along with this to use the reader and showRefused. The remaining users of hasImage()/imageData() elsewhere still need a look.

Tests should cover these cases. A drag from another process offering several image formats gets read once, from PNG. Qt-image data from another process is never decoded through imageData(), while this program's own pixels still drop without a reader wait. A file the reader refuses but that is valid text drops as text with no alert. A file that is neither gives one alert naming the file. Several bad files give a single bulleted alert. Closing the window before the posted alert runs shows nothing.